A panel file is read in several places, and each place reads it more than once: once for its gauge lines and once more for its screens, and the live panel reads it a third time for its text. If an editor saves the file between those reads, the gauges, the screens and the remembered text can come from different versions of the file. The live panel's reload and its check before saving a screen also repeat the parsing by hand. Gauges, screens and text should always come from a single reading of the file.

At startup the LivePanel constructor takes its text from currentPanelText, then calls render::readPanelFile, which opens the file again, and render::readScreens, which opens it a third time. When an editor writes the file during startup, panelText_ may not match entries_ or screens_, and the next check of panelFileChanged compares against text that was never parsed. reloadPanelFile avoids this by parsing panelText_ through two istringstreams. But to do that it repeats the module-path step (besideFile with folderOf) that readPanelFile already does. saveScreen repeats the same pair of parses to check the text. The screens command and the script's panel loading have the same two-read pattern.

I want one place that takes a text and a path and gives back the gauge entries, with module paths resolved beside the panel file, together with the screens. I also want one reader that opens the file and returns its bytes. Everything else should build on those two. I prefer this to a combined reader that reopens the file for each part, because reparsing the stored text is what keeps the reload and the constructor consistent. currentPanelText should use the same reader, but it must still give an empty string when the file is missing for a moment, so it catches HostError. The constructor should instead let that error out, as readPanelFile already did. With the duplicated code gone, I can drop the now-unused includes for paths, iterator and sstream.

One subtle point: the module paths will be resolved after parseScreens runs rather than before, as reloadPanelFile does now. That is harmless only if parseScreens matches gauges without looking at the module path, and I need to check that. Tests should cover three things: a panel with relative module paths resolves them beside the file on reload; saveScreen still refuses an overlapping layout with its line; and a missing file still yields empty text during a live check.